The MCU selector's popup test, which checks that all eleven items show without scrolling, can pass even when the popup still scrolls, because some styles scroll with arrow strips rather than a scroll bar. When it fails, it also gives no hint why. It should catch both kinds of scrolling and say where the last item sits.

Today allItemsVisibleWithoutScrollBar opens the popup and waits for the list. It checks that there are 11 rows and that the vertical scroll bar is hidden. Then it checks that the visual rect of row 10 lies inside the viewport rect. The scroll-bar check proves nothing under styles that scroll a combo popup with up/down arrow strips. Those are separate child widgets of the popup window, of class QComboBoxPrivateScroller. I plan to walk the children of list->window() and fail if any visible one inherits that class name. Matching by name through inherits() is the only option, because the class is private and I cannot include it.

The containment check can also fail, and then QVERIFY reports only the expression. I will switch it to QVERIFY2 with a message that gives the last item's top and the viewport height, so a failure shows how far off it is. Other files are being changed in the same pass, but nothing there affects this test.